The command-line tool cannot read a drive's SMART health or run a drive self-test. A `smart` command is wanted for that, so users can check a disk before erasing or trusting it. Bad invocations must fail with the same exit codes the other commands use.

The command-line test's table of bad arguments covers the existing commands. A missing argument or a disallowed option combination ends with exit code 2, as with "--pattern" given without custom. A device that does not exist ends with 3, as with erase on "/nonexistent/x.img". I am adding a `smart` command that reports drive health and can start a self-test through the drive test task, whose decide and run logic has its own fake-drive test. The new command has to follow the same exit-code rules, so I am extending the table rather than writing a separate harness.

The cases I want to pin down are these. `smart` with no device gives 2. `--test` with an unrecognized kind such as "quick" gives 2. `--json` is accepted for `smart` but rejected for `scan`, which gives 2. `smart` on "/nonexistent/disk" gives 3. The argument parser and the command dispatch both need updating so these codes come out, and the device check must happen only after the arguments are validated.